Two problems make the speed-jog window unreliable.

First, holding an arrow key can stop and restart the jog partway through a hold, or leave it running. Auto-repeat arrives in different forms depending on the X server and how busy the machine is. It can come as marked release/press pairs, as presses alone, or as pairs whose press arrives too late to be marked. Every form should give exactly one start and one stop per hold.

Second, when an "orvan" controller cannot report its travel limits, the axis silently refuses to jog. The window should say which direction is blocked and why, and a later jog should ask for the limits again.

Right now the speedmode window drops a key press only when it is an auto-repeat of Left or Right. That check is a small local helper that tests for those two keys. The rest of the code assumes every repeat comes as a release/press pair, both flagged as auto-repeat. Reality is messier. Some servers send bare repeat presses with no releases. Under load, a repeat's press can arrive without the repeat flag. In that case it is treated as a fresh press, and FormKeyDown runs again mid-hold, sending a second start. A flag on the event alone can't tell a new hold from a late repeat.

So I'll keep the held-key state myself, in a small class, JogKeys, in its own header so I can test it without a GUI. press(key) returns true only when the key was not already held, and that is the only time a jog starts. release(key, repeat) returns true only for a non-repeat release of a key that is held. That release clears the key and is the only thing that stops the jog. A release marked as repeat leaves the key held. Then the following press counts as a repeat whether or not it carries the flag. A release of a key that isn't held does nothing. forget() clears everything, for when the window loses the keyboard or is reopened; FormShow calls it. After forget(), the next press starts again, and a stale release does nothing. isJogKey moves into the class as a static, so Up and other keys never count. Left and Right are tracked separately, so both can be held at once.

I'm choosing state over more event-flag heuristics because the state gives the right answer in all three repeat shapes. I also ask the server for detectable auto-repeat when the window is built. Where that works, repeats come as presses alone. Where it doesn't, the state still absorbs the marked pairs.

On the limits side, JogStartFor already refuses an orvan jog when the target limit is missing, but it says nothing. I'll pull the direction lookup out into JogTargetLimit. I'll also add UnknownLimitsNote(limits, orvan), which returns an empty string when the controller isn't orvan or both limits were read. Otherwise it names what is missing: "Travel limits unknown: no jog", "Upper travel limit unknown: no positive jog" or "Lower travel limit unknown: no negative jog". The window gets a red, word-wrapped label, lb_limits, spanning the grid below the buttons. showSpeed sets its text from jog.limitsNote() and hides it when the text is empty. ReadLimits now calls showSpeed, so a re-read updates it. The jog state still needs a limitsNote accessor. An orvan start should ask getnlimit again, which probably needs a look in the state code.

The unit tests drive JogKeys with compact event strings: marked pairs, presses alone, a pair with an unmarked press, a release of an unheld key, both keys, loss of the keyboard with and without a press afterwards, and a non-jog key. Each event should map to start, stop or nothing. UnknownLimitsNote gets one row for each combination of limits read, plus a speed (non-orvan) jog that needs none.

At the window level, the existing auto-repeat test becomes data-driven over the three repeat shapes. A new test covers an orvan controller that doesn't report limits. It checks that the note is shown, that each press asks getnlimit again and sends no pm, and that once the limits arrive the jog starts, the note hides and a release sends one stop.